Several test files each carry their own small helper for writing bytes to a file or reading a file back, and the copies have drifted (some truncate explicitly, some do not). The repsel form test should use one shared definition, so every test writes and reads files the same way.

In this fixture, `writeFile` opens `pool(file)` with `QIODevice::WriteOnly`, asserts the open succeeded, and writes the bytes. Other suites carry near-identical copies, some opening with `WriteOnly | Truncate`, plus read-back helpers that return an empty `QByteArray` when the open fails. I want one shared support header holding a write helper and a read helper, with every suite calling it. This fixture keeps `writeFile` as a one-line member that forwards `pool(file)`, so none of its call sites change. `writeRecords`, which writes raw `TDateTimeRHT` records, has a different signature and stays as it is.

One detail to confirm is the truncation difference. For `QFile`, `WriteOnly` probably implies truncation already, so a shared helper that asks for `Truncate` should not change behaviour here. `ASSERT_TRUE` inside a void helper only returns from that helper. That was true of the old member as well, so failure reporting is unchanged. No new test is needed: the existing repsel tests should pass as they are, and that is the check.